Every host of the upgrade run has to provide a login dialog, even hosts that only display events: the headless host, the terminal, the log record and the test panes. The host interface should only carry the run's events. The login should be asked for before the run starts, and only by whatever really shows a dialog.

Today UpgradeHost has two pure virtuals, Login and Show. UpgradeRun::AskLogin fills in the default login and then calls host_.Login. Every wrapper forwards Login to its inner target, and every test or record host stubs it out with true or false. RunSession even exposes its own AskLogin so that the dialog runs on the host's thread. As a result, a stream of display events is tied to a question the run asks back. I want to drop Login from the interface and give UpgradeRun a LoginDialog std::function that AskLogin calls. When it is unset, AskLogin returns false, so a run without a dialog ends its login as cancelled. I prefer this to keeping a defaulted virtual because it removes the forwarding from every wrapper.

Several other places follow from this. TfPrincipal sets Upgrade().LoginDialog in its constructor, keeps Login as a private non-override, and calls Upgrade().AskLogin directly. RunSession::AskLogin goes away. WholeRunChild wires LoginDialog to its HeadlessHost's Login. The stubs in the test hosts and the record host are removed. A test should check that AskLogin returns false with no LoginDialog set, and that it passes the default login values to the callback.